Printing a day's bills formats some three thousand amounts, and building each one through QString::arg takes longer than reading the bills. I want amount and quantity formatting to get faster. The output must stay exactly as it is, down to signs, rounding, padding and trailing zeros, because these texts land on printed bills. The tests should pin that exact text across the awkward cases.

Right now FixedText clamps places to kPlaces and rounds halves away from zero. It builds the text from QString::number plus a zero-padded arg, then prepends '-' only when the rounded value is nonzero. PlainDecimalText calls it with kPlaces and chops trailing zeros and a bare dot. I plan to write the digits into a stack char buffer: optional sign, whole digits reversed into a small scratch array, then the fraction filled right to left, then one fromLatin1. PlainDecimalText can trim by index and truncate once. Its loop may skip the contains('.') check because at kPlaces the text always has a dot, and that dot stops the zero-stripping before it reaches integer zeros like the ones in "10".

The risk is a silent change in output, so before rewriting I want a table of cases, each checked against both functions. It should cover zero at 0 and 2 places, and a tiny negative that rounds to "0.00" with no sign. It needs a half rounding away from zero to "-1", plus 499'999 rounding down to "0". It also needs 10 yuan trimming to "10", a lone low digit at 6 places, and a large value whose carry rolls into the whole part. Finally, a negative 7.305 at one place, and places above kPlaces clamped to six digits. SCOPED_TRACE on the units keeps failures readable.